The calculator can only open its window. It has no way to read a lender's Loan Estimate PDF headlessly. I want a command-line request that takes a file, reads the Loan Estimate without a display, and prints what it says as JSON. It should fail with status 2 and one line on standard error when the file can't be read as a Loan Estimate. That lets the window hand the reading off to a separate process.

Today the header's enum offers only Run, Help and Version. ReadCommandLine returns the first of "--help"/"-h" or "--version", and everything else is ignored, so the program either prints text and exits or opens the window. I'm adding a ReadLoanEstimate request. It counts only when a file follows the flag, and only if i + 1 < argc and argv[i + 1] is non-null. Otherwise a trailing "--read-loan-estimate" still falls through to Run, as before. Because the loop returns on the first match, an earlier --help or --version still wins.

I'm keeping the enum as a simple tag and adding a separate ReadLoanEstimatePath that finds the argument after the flag. Carrying the path inside the request type would have meant changing it throughout. The path function returns "" when there is no file.

Main then needs a new case that builds only a QCoreApplication and calls the reader. The help text has to mention the flag, and the header comment needs updating.

Tests should pin down:
- the flag with a file, which gives ReadLoanEstimate;
- the flag last on the line, which gives Run;
- precedence when --help comes earlier;
- the path lookup, including "" when the flag is absent.